The end-to-end test helper can only copy the lock client into a test's own folder. Tests that also need the watchdog copy it themselves with a bare file copy. I want one helper that copies any named program from the build, so every test places the client and the watchdog the same way.

Today this file's FolderClient::start calls ClientCopy::into(folder.path()), which knows only the tollvane client. The watchdog tests and the lock-attack tests copy the client through that helper, then copy watchdog.exe separately with QFile::copy from TOLLVANE_BIN_DIR or from their own binaries folder. When that copy fails, they get only a bare QVERIFY and no message saying why. I am renaming the helper to ProgramCopy and having into take the program's name, with the optional source directory still last. Each caller then names what it wants, and both programs return the same error string. I will probably delete ClientCopy.h rather than keep it as an alias, so no caller is left on the narrower name.

Every caller that includes ClientCopy.h has to move. Here that means including ProgramCopy.h and passing "tollvane". Callers that copy both programs can loop over the two names. The helper's own body still needs a look, to confirm that it copies the named file, keeps it executable, and reports what failed. A test should pin down that both programs land in the folder and still run from there. The watchdog start-up check will rely on that.